The framework still carries helpers that nothing uses, such as the application's non-waiting message pump and the screen's work-area accessor. Each one has to be kept correct and documented for no benefit. The unused surface should go, while every behaviour that is in use stays exactly as it is.

TApplication::ProcessMessages drains the queue without waiting, for at most 100000 iterations. Once QuitRequested() is true, it stops when the queue is empty or the next message is WM_QUIT. A WM_QUIT it removes gets re-posted with PostQuitMessage so the owning loop still sees it. That is subtle quit-handling logic. If it really has no callers, it is only a maintenance risk. TScreen::WorkAreaRect is a thin wrapper over GetWorkArea. The declarations in the header go along with the definitions: ProcessMessages, WorkAreaRect, and related leftovers such as ModalLevel and modalLevel_. I would rather delete them than keep and test them, because nothing depends on them.

Before deleting anything, I need a project-wide search to confirm that no callers remain, including in samples and tests. GetWorkArea itself stays because other code uses it. ProcessMessage, HandleMessage and Run keep their current behaviour. The check is that everything still builds and links, and that the existing tests covering message handling, quit and the modal loop still pass unchanged.